The announcement popup shows nothing useful when an announcement's picture is still loading or cannot be fetched. It should show a spinner while loading and a recognisable "broken picture" glyph on failure, drawn like the other line icons and in the card's colours.

The standard icon painter draws a small set of line glyphs on a 24-unit grid: minus, close, back arrow, eye, person, TikTok mark, refresh. None of them can stand for a picture that failed to load. The announcement page now needs one for its failed state, shown through an IconView. A vector glyph here, rather than a bitmap asset, stays consistent with the rest of the set and scales to whatever box the page gives it. I add a brokenImage case to the enum, extend the header comment that lists the glyphs, and paint it in the switch.

I draw it as a frame torn along a zigzag. There are two stroked paths, an upper and a lower half. The lower half's zigzag sits four units below the upper one's, so a gap shows between them. The pen is 2 units wide with mitred joins, so the tear stays sharp. Both halves stay within 3..21, which leaves room for the stroke inside the 24-unit box. A test should render the icon and check that the torn gap stays empty while the frame edges are painted in the given colour.